When a label is read from a picture, a foreign-language ingredient list can produce German additives that are not there. A French list with "conservateur : sorbate de potassium" is reported as containing Sorbit (E 420), because "sorbate" is one letter away from "Sorbite". Typo-tolerant matching should only guess at misread German names when the list is actually German. Separately, the first picture read is slow because preparing the one-letter-off lookup costs more than the OCR itself. Both matter for photographed labels. Non-German lists should give no false finds, and near matching should stay cheap.

Today `NearAt` handles words of six or more letters that no rule read. On its first call it lazily fills a mutable `nearKeys` map. That map holds every name key of six letters or more, plus each of those keys with one letter left out. The word and its own one-deletion variants are then looked up there, and each candidate is checked with `OneEditApart`. Building that map walks every name and allocates a string per letter of every long key. Because it happens on the first picture read, that read pays for it, and a const method mutates state.

I want to turn the search around and generate the word's own variants, then look each one up directly in `names`. The variants are each letter left out, each letter changed, and a letter put in at every position. This is a few hundred lookups, and only for the few words no rule read. The index approach the code already uses costs more, because the whole name table has to be expanded up front. The change and insert variants need an alphabet. Rather than guess one, I can collect every byte that occurs in any key once in `AddWords` and store it as `keyBytes`. A misread letter can then only become something a name actually contains. With the index gone, `OneEditApart`, `nearKeys` and `nearKeysMade` can all go.

A few rules have to keep holding. The names-only-six-or-more rule stays by looking up a probe only when it is at least six long; a hit on a probe is exactly a key, so the probe length is the key length. The word itself is still refused when it is already a name, and I can test that up front with the other guards. Two names equally near still cancel each other. I track a single `near` and set `twoNear` when a later hit carries a different `NameInfo`. The same name reached through several variants is not ambiguity. Once `twoNear` is set the loop can stop early. I skip a change to the same byte, since that only reproduces the word.

The foreign-language problem is different. The language count in `Read` runs after matching, and it only uses the matches to leave out tokens inside numbers. So I can move the count into a `Tables::ReadsForeign` helper and call it straight after `MatchAll`. If the list reads foreign and came from a picture, I rerun `MatchAll` as `LabelSource::Typed`. Near guesses then never reach interpretation, and numbers are still read the same way. The foreign verdict comes from the first pass and is kept. The note "Die Zutatenliste scheint nicht deutsch zu sein" is still added whenever the list is foreign, whatever the source. The threshold stays as it is: at least two telling words, and more than the German count.

One thing I should check is whether a near match from the first pass can affect the count through `byNumber`. Probably not, but it deserves a look. The rerun doubles the matching cost, but only for foreign picture text, which seems acceptable.

The tests should pin down the French sorbate label read as a picture giving no numbers. That needs E 420 "Sorbit (Sorbitol, Sorbitsirup)" in the test vocabulary so the false match would otherwise exist. The existing near cases must still pass unchanged. "Kaliumsorbai" should still give E202, "Driphosphat" should still give nothing because it is ambiguous, and "Gald" should still give nothing because it is too short. These cases confirm that the variant search still accepts and refuses the same things the index did.